The schedule grid can only be looked at: it scrolls, shows hover text and toggles credits. Nothing done on it changes anything. You cannot click a pairing or other assignment to open its window, drag a block to another crew member, use the right or middle button, or drive these actions from the keyboard. Tab moves focus away instead of toggling the open-pairings view. The view options in the menu and the corner cell (menu commands 550 to 557) do not filter or reorder the rows. The grid should support all of these, so a month can be edited where it is shown.

Today the grid view only paints, scrolls and tracks the hover. Its header says outright that the block-changing mouse actions (drag, right and middle button, clicks on other assignments) are to come once the assignment operations exist. RebuildRows fills m_layout.Order with plain roster order, and its comment says the display filters are meant to fill Order instead. Key handling covers scrolling and similar keys, and Tab is left to Qt's focus chain. So what is missing is the interaction layer, plus the filter state that decides the row order.

The grid should not open the pairings window, the other-assignment dialog or the employee info itself. The frame owns those windows, so the grid reports clicks through signals: PairingClicked with the pairing and its start day, OtherAssignmentClicked with crew and column, EmployeeInfoRequested for a right click left of day 0, and ShowOnlyOpenToggled and PairingsWindowToggleRequested for Tab and the corner's first zone. A previous-month entry is reported by a negative column, which keeps one signal for both cases. When the grid itself changes the month, it emits BlocksChanged. The frame wires that to DocumentChanged, which already drives SyncGrid. The one dialog the grid does open, the small crew options one, goes through a std::function member, EditCrewOptions. Tests can put in their own, and no modal window blocks them. After the frame's Other Assignment Details dialog edits a block, it calls RecheckCrew. That redoes legality, credit, the row and the Modified flag in one place instead of in each caller.

The display flags live in the grid as m_flags, taken from grid_filters. SetDisplayFlags moves the block-holder cut-off and rebuilds the order, so roster order in RebuildRows has to give way to the filtered order. ApplyDisplayFilters reruns the filters after a crew member's options change. DisplayFlagsChanged lets the frame keep its menu checks in step. The frame resets the flags to defaults in DeleteAll and OpenFile, so a new month does not inherit the last month's filters.

Keyboard actions need a current cell. That is the Cell struct, with Crew -1 meaning no selection, plus SetSelection, MoveSelection and PaintSelection. PaintSelection is drawn after PaintGrid in paintEvent. keyPressEvent first tries HandleActionKey and only then falls back to scrolling. focusNextPrevChild is overridden so Tab stays with the grid. Dragging keeps its source in m_dragSource. While a drag is on, mouseMoveEvent shows DragMoveCursor only over day cells of a different crew member, and ClosedHandCursor elsewhere.

Edge cases I need to get right: a selection whose crew row disappears after a filter change; moving the selection past the first or last row or column; a click on a pairing's middle days, not its start (StartsPairing decides which); a drop onto the source crew's own row or onto a non-day area; and a release with no drag in progress. Locking a cell (LockCell) must leave empty cells alone. On the frame side, the new signals are connected in TtlWin's constructor and forwarded through its own signals. The main frame still needs InstallGridCommands for menu commands 550 to 557.

Tests should pin down the following. The selection starts at Crew -1 and moves within bounds. SetDisplayFlags with defaults restores roster order. Tab toggles show-only-open instead of moving focus. A click on a previous-month entry reports a negative column. A drop onto the same crew is not a target. A stubbed EditCrewOptions returning true leads to the filters being reapplied. Any action that changes blocks emits BlocksChanged.